The application delegate does too much: along with its other roles it owns the whole lifecycle of command runs, meaning whether a run is pending, cancelling it, whether new runs must wait, repeating the last command and the text handed in from outside. That makes the delegate hard to follow and hard to test. Run handling should live in its own object that the delegate owns. The window toolbar, cancel shortcut, visual editor and quick actions should keep behaving exactly as they do now.

Right now this window controller asks AppDelegate directly about runs. aRunIsUnderWay calls delegate->isRunPending(), which keeps a new table order from clashing with a pending result. tellNoteCoverChanged calls delegate->noteCoverChanged() so that runs wait while the table covers the note. windowDidLoad connects AppDelegate::runPendingChanged to validateToolbarItems. The run state is moving into a separate CommandRunner, reached through delegate->runner(). Once it moves, these three calls no longer compile, and the signal would be connected to the wrong object.

I could keep forwarding methods and a relayed signal on AppDelegate so that callers stay untouched. That would leave the delegate's surface as wide as before and defeat the split, so I point callers at the runner. The connection now uses &delegate->runner() as the sender of CommandRunner::runPendingChanged, keeps Qt::UniqueConnection, and stays inside the null check on AppDelegate::shared(). For that I have to include CommandRunner.h. The main window, quick actions, visual editor hooks and the escape-cancel test need the same switch. A test should show that the toolbar revalidates when the runner's pending state flips, and that escape still cancels the run.